When the support folder is a symlink the user set up, a store start does not clean it. Unfinished `.incoming-*` files at its top stay, and the set-aside-index check treats it as unreadable. A symlinked support folder should be swept like a plain one. The folders inside remain never-links.

Right now `removeLeftovers` and `openFolder` open every folder with `O_NOFOLLOW`. That is correct for the items and thumbs folders, which are ours and should never be links. The support root itself, though, can be a symlink the user made, and `O_NOFOLLOW` then fails. As a result the sweep in `Store::load` skips the root entirely. `indexSetAside` also gets a null listing and returns true, so files named by the index are kept. Dropping `O_NOFOLLOW` everywhere would be wrong. Instead I'll add a defaulted `throughLink` flag that only the root callers pass. I'll also fold the repeated open/fdopendir/close dance into a small `listFolder` helper.

The per-entry rules stay the same: links and folders inside the root are still left alone. The test should start the store through a link to the support folder. It should check that `.incoming-Ab12Cd` is gone while the `.incoming-dir` contents and the `.incoming-link` symlink remain.